When a print-log field holds a line break, for example a note or title spanning lines, the record written to the log spans several lines of the file. Any reader that works line by line, or that looks for the end of a record cut short, then misreads it. A "\r\n" inside a field also comes back as a bare "\n", so the value read is not the value written. Each record should stay on a single line of the file and give back its fields exactly. Logs written by earlier versions must still read as before.

Today `logRecord` turns every "\r\n" inside a field into "\n", adds the formula mark where `looksLikeFormula` says so, and hands the list to `csvRecord`. The CSV quoting keeps the field intact for a quote-aware parser, but the raw line break still lands in the file. So one record can cover several physical lines. I want the writer to check whether a torn last line needs finishing before it appends, which is why `PrintLog::write` has to open the log `O_RDWR` and not `O_WRONLY`. That check only makes sense if a line break in the file always means a record ended. The "\r\n" to "\n" rewrite also quietly changes data.

My plan is to escape line breaks inside a field instead of leaving them raw. A field holding "\n" or "\r" gets written with a leading mark, `'\`, and then backslash, newline and carriage return become `\\`, `\n` and `\r`. Other fields keep the old treatment, so records without line breaks come out byte-for-byte as before. When reading, `logFieldsOf` checks each field for the mark: if it is there, the mark is stripped and the rest unescaped; if not, the field goes through `unmarked` as now. The mark cannot be confused with ordinary data, because a field that begins with the formula mark gets marked again on writing, so no stored field from any version starts with `'\` unless it was escaped. Old logs therefore read unchanged.

I looked at escaping every backslash in every field. I rejected it because it would change the meaning of existing records and force a version check. Only marked fields are unescaped, so plain fields with backslashes keep their bytes. The escaped field is always quoted, which needs `CsvQuotes::Always` from the CSV writer; I still need to check it exists there or add it. Since `csvRecord` takes a whole list, I build the record one field at a time. Each field goes through `csvRecord` on its own with the trailing "\r\n" chopped, the pieces are joined with commas, and one "\r\n" ends the record.

The unescaper has to be forgiving. A backslash followed by anything other than a backslash, `n` or `r` stays literal. A backslash at the very end also stays literal, since the lookahead is a null `QChar` there. A lone "\r", a lone "\n" and "\r\n" must each come back exactly as written.

The unshared-runs file needs the same open that never waits on a FIFO. So `isRegular` and `openWithoutWaiting` move out into a shared log-files header and leave this file. `unsharedruns` then uses them for its lock, its reads and its appends. It also makes `systemText` show ENODEV as "not a regular file", and it writes its runs through `logRecord`, so it gets the escaping too. `PrintLog::write` still maps ENODEV and ENXIO to `notRegular`.

Tests should round-trip, through `logRecord` and `parseLog`, fields holding "\n", "\r", "\r\n", backslashes next to line breaks, a trailing backslash, and a literal field that begins with `'\`. They should also check that such a record has no raw line break before its final "\r\n". Records without line breaks should come out exactly as before, and older logs should still parse.